The parts test suite is slow and repetitive. At the finest segment count each bolt costs about ten times as much as at 24, yet the parameterised tests still build every one of the eight option mixes and every offered pitch for every shipped size. The bolt and nut checks also each carry their own copy of the same lowest/highest-z loop. The name-and-placement test spells out every nut drawing name as well. I want the suite to run much faster at the fine count, still catch seam and closure faults there, and read more plainly.

Today `EveryPartIsAClosedOutwardSurfaceBetweenItsBounds` loops options 0 through 7 for every size at whatever segment count the parameter gives. `EveryPitchThreadsIntoAClosedSurface` walks every pitch from `PitchesOf`. At 24 segments that is cheap. The comment I mean to write puts the cost of each bolt at 240 at ten times as much, so the sweep is dominated by the fine-grid instances. I don't think the fine grid needs the full cross product to earn its place. What 240 catches is vertices lying closest together, where a row that an option adds or drops could fail to meet its neighbour.

So the option sweep stays complete at 24. At any other parameter it runs only the all-off set (0) and the all-on set (7). Between those two, every row that any option contributes is both present and absent at least once on the finest grid. I pick the set with a conditional on `segments == 24` and loop over it. I don't thread a second parameter through the fixture, because that would change the test's instantiation for no gain. The pitch test follows the same rule. At 24 it takes every pitch. Otherwise it keeps only `pitches.back()`, which is the last pitch offered: UNC for inch sizes, fine for metric. The first pitch is already covered at the fine count by the option test, which always uses `pitches.front()`. I'll write that reasoning into comments above both tests, so nobody later "restores" the full loops believing coverage was lost. I'm inferring that the non-24 parameter is 240 from the comments, so the instantiation list probably needs a quick look. If it holds other counts, they get the reduced sets too.

The duplicated z-bounds code in `CheckBolt` and `CheckNut` goes into a small helper, `ExpectZRange`. It takes the mesh, the expected low and high, and the label, and uses `std::ranges::minmax` projected on `Point3::z`. That needs `<algorithm>`. `CheckBolt` still needs the widest radius, so its loop shrinks to just the `hypot` maximum. The tolerance stays 1e-9 and the expected bounds stay the same: -L to `HghtHex` for the bolt, and `z_offset - height` to `z_offset` for the nut. Both must still hold exactly as before. One edge case: `minmax` on an empty range is undefined. The checks before this already expect a sound closed surface, but a failure there doesn't stop the test. Probably worth keeping in mind, though a mesh with no vertices is not something the builder produces.

In `NamesAndPlacesThePartsAsTheScriptAndItsDrawingsDo` I drop the full table of nut drawing names. The script-writer test already pins each export name in order, so repeating all four here is duplication. I keep the bolt's drawing name, plus one nut, the jam nut at index 3, alongside its part name. That still proves names reach the parts. The offset mapping {0, 1, 3, 2} stays, with a comment saying the plain face nuts are written jam nut first, since that ordering is the non-obvious part.

What must stay pinned: at 24, every option mix and every pitch still yields one closed outward shell within its z bounds. At the fine count, both extremes of the options and the last pitch do as well. Part names, offsets and the 37-column grid are unchanged.